The test fixture `Registration` has a member, `failureOf`, that calls a native and returns the run-time error message it raises, or an empty string when the call succeeds. That helper is not part of the fixture's job of registering and calling natives. It also has a second overload that takes no pushed arguments, which is easy to reach for by accident. The wanted outcome is that tests reach this error-capture helper as a free function in the `test` namespace, taking the registration as an argument. Every native test then reads the same way, and the fixture stays focused on setup and calls.

Today `Registration::failureOf` is a template that runs `call(name, push)`, catches `ExceptionRuntime`, and returns `error.message()`, or an empty string if nothing is thrown. A second overload with only a name forwards an empty push lambda. The tests here use the member form for `workingplaneset`, `zerooffsetshift` and `zerooffsetshiftset`. I want the helper to live outside the struct as `test::failureOf(Registration&, name, push)`, so it becomes a plain utility built on the fixture's public `call` and not part of its interface.

I will delete both member overloads and keep only the three-argument free form. I will not keep the name-only convenience version. Callers that pass no arguments, which are the sync natives in another test file, will pass an explicit empty push lambda, which that file names `kNoArguments`. That keeps one signature and makes "no arguments" visible at the call site. In this file, every call already passes a push, so the edit is mechanical: `r.failureOf(x, y)` becomes `failureOf(r, x, y)`. This file now names `ExceptionRuntime` through the helper's contract, so I include "core/exception.h" directly and do not rely on the include arriving through the registration support header. Where this file brings `failureOf` into scope still needs a look. The other test file adds `using test::failureOf;`, so this one probably needs the same or already sits inside `test`.

The behaviour must stay exactly the same, and the existing assertions pin that down. The zero-vector `workingplaneset` call still returns "Invalid workingplane normal vector." and leaves the plane at (0, 0.6, 0.8). G53 and G58 are still rejected for both zero-offset natives with the exact messages, and no zero-offset entry is written. An empty string still means success, which the sync tests rely on.